The work files' lock has a clear rule for which existing lock files a run may take in a shared folder, but nothing pins down what happens to the lock file when the run lets go. It should be removed whenever this run may remove it, with one exception: in a folder with the sticky bit, a lock file belonging to the folder's owner should stay. Every user's runs can take that file, while a file this run makes anew would be refused by other users. A lock another user holds and this run refused must be left alone.

The lockAnotherUserCouldRemove test runs as root and plays other users. It plants a lock file owned by nobody, by this program's user or by daemon, who owns the folder. It sets the folder to 01777 or 0777 and checks the answer: refused naming "nobody", or "held". It then checks that the lock file still exists, and that a refused run holds no work files. It stops there. What releaseWorkFiles does with the file afterwards is never checked, and the release code probably needs a look to make sure it follows the rule below.

Here is the rule I want. In a sticky folder, the folder owner's lock file is one every user's runs accept. If a release removes it, the next run makes a fresh one owned by its own user, and runs of any third user would then refuse it. So that file stays. This user's own lock in a sticky folder goes. In a folder without the sticky bit, anyone may remove any file, so nothing is gained by keeping one there. Another user's lock goes, and so does the folder owner's. That last case isn't covered yet, so I'm adding a row for daemon's lock in a 0777 folder, expected held and removed. The refused lock in the sticky folder was never this run's. Releasing must leave it in place even though root could remove it, so it is kept too.

The cleanest way to pin this down is a fourth column, keptAfter, on the existing data table, rather than a separate test that would repeat the setup of owners and folder modes. After the current checks, the test calls releaseWorkFiles and compares whether the lock file exists against keptAfter. The comment above the data function gets a sentence stating the rule, so that the table and the prose say the same thing.